Reading a settings file that exists but cannot be read as a file misbehaves. When the path is a folder, the stream-based reader can throw from deep inside. The caller also cannot tell "not there" from "there but unreadable", so a broken file never gets set aside. When setting a file aside fails, the same stderr complaint repeats on every retry. Separately, we want a machine-independent way to count how many whole-file reads and atomic replacements a settings operation costs, so that tests can pin down that cached lookups stay cheap.

Today ReadWholeFile opens an std::ifstream, copies it through istreambuf_iterator and returns nullopt when the open fails or the stream goes bad. Every failure looks the same to the caller, whether the file is absent or is a folder, lacks permission or hits an I/O error. The only behaviour the caller can infer from nullopt is "treat as empty". A hive that is present but unreadable is therefore never handed to SetAsideCorruptFile. Worse, a stream pointed at a folder can throw from inside the iterator copy instead of failing quietly.

I'll replace the stream with plain open, fstat and read calls and add a bool& unreadable out-parameter. Errors like ENOENT and ENOTDIR from open mean the file simply is not there, so unreadable stays false. Any other open error sets it. After open I check S_ISREG through fstat, so a folder that opens O_RDONLY still counts as unreadable rather than being read. EINTR retries the read, and any other read error marks it unreadable. The descriptor is closed on every path. Changing the signature means every caller has to be updated. The registry code is the obvious one, and it now keeps a cached hive keyed by a file stamp. Other users of ReadWholeFile still need a look.

For cost accounting I'll add two process-wide atomic counters, bumped at the top of ReadWholeFile and ReplaceFileAtomically, with accessors declared in the header. Atomics are enough because the counts are only observed, never used to coordinate anything. Timing would be the alternative, but it depends on the machine, and a count of file operations does not.

In SetAsideCorruptFile, the failure branch currently prints every time. The caller keeps running and tries again, so the message would repeat. I'll remember reported paths in a static set guarded by its own mutex and print only on the first insert. errno must be saved before taking the lock and touching the set, since either could change it. Tests should check several things: a folder at the hive path yields nullopt with unreadable true, a missing file leaves it false, and the read counter stays flat across repeated lookups on an unchanged hive but rises after another writer replaces the file. The "cannot be set aside" message should appear only once per path.